Sending a card file straight to the controller only refuses lines with fewer than six fields or a card number too large for a command. Other bad values still go out, clipped or shifted. Reading a file also silently cuts a card ID longer than 16 characters down to its last 16. Every line should pass the same card check before it is sent, with bad lines refused and reported. Long IDs should stay whole so the user can see and fix them.

Today `CardFileLineWriteRecord` splits the line, gives up below six fields, builds a `CardRecord` and drops it only if `CardNumberFitsWire` says the number overflows the command's digits. Anything else reaches `EncodeWriteRecord`, which keeps every field's width. So a too-wide AppNo or Type is sent with its lowest digits, and the controller stores a card nobody asked for. `ParseCardFileLine` has the same silent-loss problem: it prepends `kEmptyCardId` and takes `right(kCardIdLength)`, which pads short IDs but truncates long ones. I want one rule for what may be sent, so I make `CardFileLineSendProblems` from card_check.h the only gate: any problem means nullopt. The field-count and number-size tests move into that check, which lets `kWriteFieldCount` and `CardNumberFitsWire` go. Adding more special cases here would drift from what the grid and CLI check.

For the ID, `rightJustified(kCardIdLength, u'0')` pads with zeros but never truncates. A long ID then survives into the grid, and the send check refuses it there. An empty ID probably still becomes all zeros, as before. The send path in the file-lines module has to collect these refusals as bad lines with their numbers and reasons, and the status has to count them. Tests should check that a 17-character ID parses whole, that a short one is zero-padded, and that a six-field line with an over-wide field gives nullopt.